Reading a WAV from a pipe or standard input copies every byte twice. Each read first fills a side buffer and then copies it out to the caller. A stream whose data runs to its end also cannot just be read until it stops. Separately, a path is checked for being a stream by name and then opened again, so what gets read may not be what was checked. Stream reads should copy each byte once and accept a short final read. The input-type decision should be made on the file that was actually opened.

Today readStreamAt in RandomAccessInput calls bufferStream to pull the requested count into buffered_, then copies out of buffered_ and erases it. If fewer bytes arrive, it fails. So every streamed byte passes through the vector, and WavReader can only ask for exact counts. When the data length is unknown it must find the end ahead of time. I want a read that takes whatever a look-ahead left in buffered_ and then freads the rest straight into the destination. It reports how many bytes arrived in `got`, sets streamEnded_ when fread comes up short, and sets bufferStart_ to offset plus got. It should still check ferror on every call. I'll expose this as readUpTo. For seekable files and memory it can use available followed by readAt. readAt on a stream becomes a thin wrapper that turns a short count into the existing "input ends after" error. The buffered_ comment then needs to say it holds only look-ahead bytes.

Separately, openInput stats the path and then fopens it, which is a check-then-open race. I'd rather fopen once, fstat the open descriptor, and hand the FILE over. That calls for an openFile on RandomAccessInput and on WavReader, with open() reduced to fopen followed by openFile.

On the WavReader side, readFrames needs a `got` count and must drop a partial trailing frame. Tests should cover a stream shorter than its header claims, a stream that ends mid-frame, a read where look-ahead bytes and fresh bytes meet, and a short read through a decoded format.